The Excel report benchmark compares our writer against libxlsxwriter replaying the same cells, but it only reports wall-clock time. On a loaded machine, or when the disk is slow, that number wanders and the ratio between the two says little about how much work each side actually does. I want each measured part to report both wall time and processor time: the report's data, sheets and closing stages, and the library's calls and closing. I also want the final comparison as a ratio in both measures, so changes to the writer can be judged reliably.

Today the bench's main starts one QElapsedTimer and samples it at three points to derive "report data", "sheets" and "closing". The closing figure is read after the writer's scope ends, so it also includes the writer's destructor. XlsxReplay times each timed section with a QElapsedTimer: around format creation, alignment setting, the index check, sheet setup and the call playback, where sheet setup and the call playback share one timer. It adds nsecsElapsed into m_nanoseconds and m_closingNanoseconds, and seconds() and closingSeconds() expose them. writeWithLibraryAlone returns that double and uses -1 to mean failure, and the caller tests alone > 0. Every figure is wall time only.

Wall time mixes in scheduling and I/O waits, which are what make the comparison noisy. Processor time next to it shows whether a difference is real work. I want one small accumulating watch that records both on every start/stop pair. XlsxReplay can then replace each QElapsedTimer with m_watch.start() and m_watch.stop(), and m_closing can do the same around the closing. Its accessors become time() and closing(), returning the watches themselves, so callers can read seconds() and cpuSeconds() from one object. Adding cpu fields beside the nanosecond counters would be the obvious alternative, but it would repeat the same two-clock bookkeeping at every timed site in the replay and again in the bench. The watch must accumulate across many start/stop pairs, because the replay times many disjoint slices and only wants library calls counted. I still need to check how it reads processor time, and whether that covers the process or the thread. Probably the process, which is fine here as long as nothing else runs during the replay.

In main I replace the shared timer samples with three watches, one each for the data, the sheets and the save. The Excel line then prints wall and processor time for each part and a total of each. The processor total, excelCpu, is the sum of the three parts. For the wall ratio I keep the existing seconds from the outer timer, as before. That keeps the earlier meaning of that ratio, which includes the writer's destruction. The closing part now stops right after saveReport(), so destruction is no longer inside it. The three wall parts may therefore add up to a bit less than the printed overall time, and that is expected. On the PDF path excelCpu stays 0 and is never used.

writeWithLibraryAlone changes to return bool and hand the watch back through a pointer. That separates "did it reproduce the same cells and parts" from "how long did it take". With the old sentinel, a measured time of zero would have counted as failure, and the function could not return two numbers anyway. Success now means the counts matched and no parts differed, the same condition as before, without the time attached.

The edge case I see is division. If the replay's processor time rounds to zero on a very small input, the processor ratio prints an infinite or undefined value. I accept that for a benchmark, but processor clocks are often coarser than the wall clock, so it can happen on tiny runs. The same holds for wall time, as it did before.

A test of the watch itself should pin down a few things. Repeated start/stop pairs accumulate rather than reset. A busy loop adds processor time roughly equal to its wall time. A sleep adds wall time but almost no processor time. Stopping without starting, or starting twice, needs a defined behaviour that I settle in the watch. For the bench, I check that it still succeeds, prints both measures on the Excel and library lines, and reports both ratios.